Every finished-future callback in the scan controller repeats the same three steps to pull out a value: wait for the future, check that it was not cancelled and holds a result, then copy the result. The same boilerplate is duplicated across the other tool controllers too. It should be written once and shared, so that every callback treats "cancelled or empty" the same way, reads shorter, and cannot drift from the others over time.

Today each callback passed to whenFinished in ScanController (in pickImages, the per-file read inside it, prepareNext and buildPdf) calls waitForFinished on the future, checks isCanceled and resultCount, and then assigns result(). Any exception the future carries comes out of those calls and lands in the existing catch blocks. The converter, dedicated-tool and save paths repeat the same pattern, and the HTML-to-PDF controller keeps its own whenDone helper and a local valueOf. I want one small shared helper, resultOf, probably living next to whenFinished in core/futurecontext.h. It should return an optional that is empty when the future was cancelled or has no result, and it should rethrow the future's stored exception the way the current calls do. Each caller then becomes "if there is a value, move it in". An empty optional has to mean exactly what the old failed check meant, so the callers' defaults stay as they are: an empty list, an empty QByteArray, or std::nullopt.

One case needs care. In prepareNext and buildPdf the future's own type is already std::optional<QByteArray>, so resultOf wraps an optional inside an optional. Moving out the outer one must still hand back the inner optional unchanged. The exception path must still reach the try block, so resultOf has to throw rather than swallow. Once the helper exists, the HTML-to-PDF controller can drop its whenDone and use whenFinished with the application as context. Whether its valueOf moves into the shared header as well still needs a look. Tests should pin three things: a cancelled future gives an empty result, an exceptional future rethrows, and a normal future yields its value.